In the viewer's layout of the Identify window, the location label is cut off. It gets the same inner width as the rows beneath it, which is narrower than the label's designed width. Long location text gets clipped. The location line should run to the window's right edge so the full text shows.

In the non-editor branch of the FrmIdentify constructor, every control is placed at x = 8 with width `inner`. That includes lblLocation, lblFeatFound and cboIDList. lblLocation's designed width is wider than `inner`, so squeezing it to `inner` clips its text. The other rows fit within `inner`, so only the location label needs changing. I set its width to `width() - 8`, which starts it at the same left offset of 8 and runs it to the window's edge.

I could widen `inner` itself, but that would stretch the feature-found label and the ID combo as well, and those are meant to stay at the inner width. Using the window width does not follow later changes in the window's size, since it is read only once, when the constructor runs. One edge case is that this relies on width() already being set when this code runs. That still needs a check in the constructor order, because an unsized window would give a wrong width. A test should assert that in the viewer layout lblLocation's right edge equals the window width while lblFeatFound keeps the width `inner`.